Today the admission record keeps the account-charge permission only for laboratory, x-ray and ultrasound. The other departments (PT, CT, RTS, AU, NU, HS) cannot check whether an inpatient's account accepts their charges. Without that check, cash-basis accounts are not refused at those departments' entry.

Right now the admission record in the header holds only Okeylab, Okeyxray and Okeyultra. ValidateAdmission selects and fills just those three columns. ChartedAccount::admissionFlag picks among them with a chain of case-insensitive name compares and returns null for anything else. So for an inpatient a flag for PT, CT, RTS, AU, NU or HS always comes back null, which the comment does not describe as allowing the charges. I need those six columns on the record too: added to the select in ValidateAdmission and read into new members.

I'd rather not extend the if-chain in admissionFlag to nine branches. Instead I'll give the record a const lookup from column name to member. It compares case-insensitively and returns a null QVariant for unknown names, and admissionFlag then just delegates to it. I'll also update the header comment so that false or null reads as cash basis. Tests should cover several things at the department entry: a closed account, a flag that is off (the cash-basis message naming the department, e.g. Heart Station or Audiometry charges), a flag that is on and opens the picker, unticking, and an unknown code.